Filling the matrix image from new data is slow on large grids, because each cell's grey is worked out one at a time. Speed this up, but every cell must keep exactly the grey it gets today, both when the values span a narrow range and when they span a wide one, including negative values and the edges of the range.

Today the grey of each cell probably comes from the full scaling on every cell: a subtraction, a multiply by 255 and a divide by the span between the data's low and high. When the span is small next to the cell count, many cells share a value. So I plan to fill a table once per distinct value from low to high and look each cell up. When the span is wide, a table would cost more than it saves, so those cells keep the direct computation. The risk is that the two paths drift apart. I am putting the formula in one public static GreyOf, declared with 64-bit arguments so the multiply cannot overflow. It returns trunc((Value − Low) × 255 / (High − Low)) and 128 when High is not above Low. Both paths call it.

The test should push both paths through SetNewData and compare every cell against GreyOf using the data's own minimum and maximum. I use a 97×61 grid with values offset by −1000, so negatives appear. One range is 300, which fits the table path. The other is 1<<20, which is far wider than the cell count. A fixed seed keeps the run repeatable.